The plug-in command header says how handlers answer but not what the page actually sends to each command or gets back. Anyone writing page code, or a new handler, has to dig through every handler to learn argument names, their camelCase spelling, return shapes and the event sequence for shortcuts and updater downloads. I want the header to carry a short reference of the supported commands, their arguments and results, including the rule that the page listens to its event name before sending the command. The header should also follow the project's usual formatting, like the neighbouring files being tidied now.

Today the top of this header only explains that a handler answers exactly once, either by returning from its sync function or later through the responder it keeps for dialogs and downloads. PluginHandler pairs a sync pointer with an async pointer, and PluginCall reads arguments by key. Nothing here says which keys exist or what a command returns, so the contract lives only in the scattered handlers. I want to summarise it in the header comment, since that is the one place every handler author and reviewer already opens.

I am writing it as a compact per-plugin map (app, path, dialog, fs, image, clipboard-manager, notification, global-shortcut, updater, resources) rather than separate docs, because it sits next to the PluginCall API it describes and is more likely to be kept current. The parts that are easiest to get wrong deserve explicit wording: dialog open returning a path, a list when multiple, or null; fs copy_file wanting both paths absolute and within the fs scope; the updater download emitting Started with contentLength, Progress with chunkLength, then Finished, and answering null only after the signature passes; download_and_install and install reporting that installing is not supported on this platform. The ordering note that the page listens to an onEvent name before sending the command matters for shortcuts and downloads. Each claim still needs a check against the handlers themselves so the comment does not drift from behaviour.

Alongside this I am reflowing the PluginCall constructor initializer list onto one member per line and realigning the trailing comment on PluginHandler::sync, matching the formatter pass being applied to other files. Neither touches behaviour. No new test is needed for a comment; the existing updater, dialog and plugin tests should simply keep passing, and they are worth reading to confirm the documented event order and argument names.